Tests that check what a control point value set yields have no short way to read a walk as a consumer would. Each test has to hand-write the loop that gets an iterator, bounds it by the value count, and stops at a null value. Tests need a compact way to compare a set's yielded int32 payloads against an expected list.

The test helper namespace `values` has `Flat`, which flattens anything flattenable into a byte vector filled with 0xEE first. Nothing turns a walk into something comparable. I want the walk read the way a consumer takes it. Call `GetIterator`, then `GetNextValue` at most as many times as `GetNumValues` reports. If `GetNumValues` fails, because some sets cannot tell how many values they hold, fall back to a caller-given maximum, 64 by default. A null value records -1 and stops. If getting the iterator fails, the result is a distinct {-2}. That way a broken set is visibly different from an empty one or one that ends early.

I split the helper into two overloads. One takes an iterator and a count, so a test can walk a clone or a partly advanced iterator. The other takes the set through `IControlPointValueSet`. That interface needs its header included. Tests should pin down that a count-limited set yields exactly its payloads with no trailing -1, that an early null shows as a final -1, and that an unbounded set is capped at the maximum.